Several test sources for the updater and the virtual module have lines past the project's column limit, plus some odd manual wrapping. One test case entry is split mid-call, and one expectation is split across two lines even though it fits on one. A formatter run over these files produces noise. I want the test code laid out consistently so formatting checks pass and future edits show only real changes. Test behaviour must stay exactly the same.

In the update-fault tests the layout is inconsistent. The "after LOAD, at the first firmware block" case breaks the `at(request::prepare, false, Faults::Transfer::FirmwarePieces)` call across lines with a deep hanging indent. The `eventually(...)` call inside `SetWhileRunning` splits its two arguments. The final `EXPECT_EQ(Loader().flash(0, options.imageSize), birdwriter::FirmwareImage(options))` is wrapped although it fits on one line. The neighbouring test files have the opposite problem: long one-liners such as the `VirtualModuleProcess` argument list, `prepare`, `status`, `prepared`, the `NewFirmware` and `WriteImage` declarations and definitions, and the `ExchangeCase` initialisers all run past the limit. The cause is probably plain drift from hand edits rather than any single mistake.

I'll apply the project's formatter across the affected test sources rather than wrap lines by hand. That gives one consistent result, and a second run should leave every file untouched. Some one-line helpers like `prepare` and `prepared` become multi-line bodies. The long brace-initialised exchange cases get one field per line, which is longer but follows the formatter's rule. String literals such as the test names and the `<<` messages must stay whole, not split. Nothing semantic changes: the same arguments, expectations and default parameters remain, and header declarations and their definitions stay in step. To check, I'll build, run the tests unchanged, and rerun the formatter to confirm it reports nothing.